Building the drawn lines of all nets in the layout's drawing step takes too much work and memory on large modules. Today the caller has to feed nets to the builder in column order, and then run a separate bounds step at the end. Until that step runs, the extents of every unfed net's walk are kept, and every chain is revisited once its data has gone cold. I want one call that builds the lines and bounds of every net with a trunk column. The lines and bounds must come out the same as now, but with less memory held and less revisiting.

Today the drawing step creates a LineBuildPass and calls Edge::buildLines(gapX, pass) for each net, relying on the caller to go in column order. Each build looks up its feeding piece through builtFeedingPiece. That piece counts only if it is already in the pass and was not Cut, and a piece that has one takes its records over. Each net then appends a Built entry with its feeding link. A piece that was not fed also appends all of its walk's extents to pass->extents. Only when every net is built does computeBounds rebuild the fed-by lists with a counting pass. It then walks every chain from its first piece on an explicit stack and unions the extents to give each net its bounds.

That design keeps the extents of every unfed walk alive until the end, in one growing QVector. It also touches every chain twice, with the second time far from the first. I would rather build a chain from its first piece straight down through the pieces it feeds. The union of the chain so far is still on hand, so bounds can be set as each piece is built. Once the chain is done, nothing of it needs keeping. So buildLines becomes a static function that takes the Edges index. The per-piece record work moves into buildRecords, which the single-net buildLines also uses with its own LineBuild. builtFeedingPiece shrinks to feedingPiece, because the built-or-cut check now lives in the driver's state vector.

The driver gathers the nets with column != -1 and notes each one's place in lineBuildEntry. It then puts them in column order, keeping index order within a column. I use a bucket sort on the gathered columns so that sorting never reads a net again. Each net that is still Unbuilt is a chain head, and I walk it with buildRecords(gapX, build, nullptr). Its fed pieces are found through its own ports, on COLPASSTHROUGH gates where the port is the gate's input, constPortAt(2, 0). Each output net of such a gate counts only if all of these hold: it is in this build (its lineBuildEntry matches), it is still Unbuilt, and its feedingPiece really is this piece. I mark it Built as I push it, so no piece is found twice. The pending stack carries each piece's depth, and unions is cut back to depth + 1 after each pop. That way a piece always unions its own record's extent, read with pieceExtent on branchLines.first(), with its feeder's union.

Edge cases. A head whose walk is cut at a loop gets its bounds, but nothing takes over its records, as before. Pieces it would have fed stay Unbuilt and walk themselves later, the same as when builtFeedingPiece refused a Cut entry. A net whose feeder is outside the index, or has no trunk column, never passes the lineBuildEntry check and gets built as a head. A feeder in the same or a later column is already turned away inside feedingPiece. A stale lineBuildEntry from an earlier run is harmless because it is checked against nets before use. lowest and highest start at the int limits, hence the new limits include. The bucket vector only sizes from them when n > 0.

Beyond this file, the header loses LineBuildPass, and the lineBuildEntry comment needs updating. The layout's drawing step should call the static buildLines once instead of looping and calling computeBounds. It probably no longer needs to sort the nets itself, but that caller still needs a look.

A test should check that every net's bounds and records from the one-call build match a separate single-net buildLines on the same net. It should cover a chain of several pass-throughs across columns, a branch where one piece feeds two, a cut loop with pieces downstream of it, and a chain whose head sits in a later index position than its fed pieces.